The server's scripted admin objects (Login, Mailbox, Domain, AddressMap) and the provisioning code each spell out class, property and method names on their own, so the two sides can drift apart. Both should draw on one shared description of the admin classes.

This header defines PropertyKind (kString, kInt16, kInt32, kAny) and PropertyDecl (name, kind, a secret flag that reads back as empty text). The class that holds an object's property values by index into a PropertyDecl table relies on them. I want the class descriptions, meaning prog ids, property tables and method names, to live in a support header that both the server objects and provisioning include. A kProperties table there needs PropertyDecl, so the type has to move down into support. Having support include this server header would point the dependency the wrong way.

I move the enum and struct into the support header unchanged. Here I keep using-declarations for support::PropertyDecl and support::PropertyKind so the value class and other server code keep compiling without edits. The server classes then inherit support::LoginClass and its siblings and use the shared method-name constants. The old members header probably becomes unused, but that still needs a look. Tests should pin down three things: name lookup still ignores ASCII case, the kInt16 range handling is unchanged, and secret properties still read back as empty.